The fuzz harness for the calculation only ever passes a count equal to the number of rows, or one less. Counts that are negative, zero-ish or at either end of the 64-bit range are never tried. The harness should also drive the calculation with those counts, so that overflow or mishandling of an out-of-range count is caught, and it should check that the result agrees with the rows that exist.

Right now the count is derived from dates.size(), minus one when size % 3 == 0, so it never leaves the range of plausible row counts. Every later check, such as meanRate being present exactly when count >= 2 and the finiteness of the rates, loss and mean, is therefore only exercised on friendly inputs. I want the input size to pick the count instead. Three in every seven input sizes keep the row count. Some use rows - 1 or -rows, and some use the minimum or maximum of std::int64_t, since those are the values most likely to expose arithmetic on the count that overflows. That needs <cstdint> and <limits>. I switch on size % 7 with a default that keeps rows, so the common path stays the most frequent single case.

I also want to pin down that a count beyond the rows stops at the first missing row, with count <= rows after the call. For that to hold with the maximum value, calculate probably has to bring the count back within the rows. I still need to check how it takes and treats count, and what the meanRate condition means once the count is clamped. The remaining finiteness checks stay as they are and now cover these extreme counts too.